The airspace-check command only accepts a flight as a track file path. Once a flight is imported into the library, the user has to go back and find its original file to check it against airspaces. Let airspace-check take a library flight number instead, and give the same result as the file. An unknown number should fail the same way as an unreadable flight, with a clear message naming the missing number.

Today airspace-check treats its positional argument as a path to a track file. The library commands already give each flight a numeric id; `library list --json` shows it. airspace-check does not honour `--library` and cannot resolve that id, so checking an imported flight means going back to the original file. I want the argument to resolve to a library flight when it is a number, and that needs `--library` respected here too. The resolved flight must then go down the exact path a file would, so the JSON output and exit codes match byte for byte. For a number the library does not have, I map to the existing "cannot read the flight" exit, which is 4. The message is "corvex: the library has no flight N". I reuse that exit code rather than inventing a new one, so scripts keep one meaning per code.

The test imports the alps track into a scratch library and reads the id from the listing. It runs airspace-check by id with `--json` and expects exit 10 and output identical to the file-based run. It then asks for 999 and expects exit 4 and that error prefix. Whether a numeric-looking file name in the current directory should win over an id still needs a look.